Writing a large document of many objects to JSON is slow. Every object costs two hash look-ups, and each call has to clear a per-object "already written" table. Writing should cost about one look-up per object, and starting a new write should cost next to nothing, with output unchanged.

Today TJsonSerializer::ObjectToJson and ObjectToJsonObject clear m_worker.ObjDone before each write. WriteObject looks each object up in OT, a hash of object to path string, to reuse the path it was first met at. It then inserts into ObjDone to detect a second write when Unique is on. That is two QHash probes per object, and writeList reserves both. The path table is kept across calls and only ObjDone is cleared. So the fix has to forget which objects were written while keeping their first-seen paths.

My plan is to fold both tables into one flat, linearly probed table of entries. Each entry holds the object, an index into a list of path strings, and the round it was last written in. Most entries share the same co, so a path is appended only when it differs from the last one. Clearing becomes a counter bump in ClearObjDone, which starts at 1 so that 0 means never written. The serializer calls that instead of touching ObjDone, so the public fields ObjDone and OT go away, and anything else that used them still needs a look. The table doubles while the load stays above half, which keeps probing terminating. writeList reserves the table for the container count. A test should write the same object twice with Unique on: the second write must fail, a later call must write it again, and its original path must be restored.